The radio link window is missing several behaviours. It never draws the antenna outlines of its two units on the map pictures. Repeated drawings can leave stale outlines behind, because nothing records that outlines were drawn and the pictures need clearing first. A mouse-up in the Text1 fields is not handled. The profile cursor read-out cannot show the propagation model's warning code in red, and a negative relative level is not highlighted in red. Users misread results when these warnings are not visible, and stale map marks add to the confusion.

Today frmLink fills readOut_ with three rows of five strings and paints them through PaintReadOut. It keeps no record of whether any part of that text needs emphasis, so a model warning code or a negative relative level looks like any other value. Neither ProfileView nor DetailsView touches the map pictures for antenna outlines. The map side so far has the cursor-info, show-on-map and map-activation seams, and the startup code is now wiring a hide-link-lines callback and a draw-link-on-pictures callback for drawn profiles.

I plan to add a private DrawAntennaOutlines helper and a global gAntennaOutlinesDrawn next to gLinkTracking. The first drawing sets the flag, and every later drawing clears the pictures before it draws again. I want the flag to stay set after the window closes so that stale outlines still get cleared on the next opening. A per-window member would lose that state when the form is destroyed, which is why I am using a global. For the read-out I am storing where the warning code starts in the path loss text as warningAt_, using npos to mean no warning, plus a relNegative_ bool. Storing a position instead of a plain bool lets PaintReadOut colour only the code and not the whole cell. I am also exposing ReadOutWarningShown and ReadOutRelativeRed so tests can check the result without inspecting paint calls. Text1_MouseUp gets its own handler, and it probably needs connecting in the form's event wiring.

Tests should pin down several cases. Both read-out flags must reset when the cursor moves to a point with no warning or with a non-negative level. The outline flag must be clear before the first drawing, set after it, and still set after the window closes. A second drawing must clear the pictures first.